A web seed whose server has gone away is never given up on. Each refused connection is treated like a failed BitTorrent peer, so a download whose only source is that web seed can stall forever. It should be used up after a bounded number of failed tries, with the count starting again whenever payload arrives.

Separately, the "No space left on device" warning names a path next to the torrent file. It should name where the payload is actually written in the save directory.

Today `on_peer_failed` sends a web seed's error to `on_webseed_failed` only when it is not a connect failure. A refused connection falls through to `on_other`, which probably re-announces as it would for any peer. Since the library keeps retrying the URL, nothing ever counts against it. Rather than giving up on the first refusal, which would be too eager for a transient outage, I want a per-URL counter in `torrent_sources_t`. It should reuse `TORRENT_PEER_RETRIES` so the web seed gets the same patience as peer re-announces: the first ten failures pass silently and the eleventh uses it up. When peers are still connected, the web seed is used up but no `TORRENT_EVENT_WEBSEED_FAILED` is raised, so the torrent keeps going. I need a `torrent_payload_arrived` entry point that clears the counters. It should also restore, and credit back to `webseeds_left`, only the URLs used up by this counting, not those that failed for a range answer. The download loop still needs a look to call it when payload arrives. The log line should be shared with the existing handler, and the old test expecting a re-announce on refusal has to change. Tests should pin down the eleventh failure, the reset on payload, the peers-connected case, another source keeping things going, and restoration after being used up.

For the disk-full message, `torrent_path_less_extension` derives the name from the torrent file's directory. The full file system is the save directory's, so I'll replace it with `torrent_payload_path(save_dir, torrent_path)`, computed once in `torrent_download` and passed to `drain_alerts`.